In a right-to-left language, the card-turning animation still swings its door the left-to-right way. The door should sweep in the mirrored direction, so the animation matches the rest of the mirrored board. The card face and the back should still read the right way round, not appear flipped. Open, close and remove all need this. Left-to-right behaviour must stay exactly as it is.

Today compose_door_step builds each frame from two column strips. For open it puts face columns 0..j at x 0 and the cover from column 0 at x j. Close and remove each have their own pair of copy_columns calls. All of these assume the door's hinge is on the left. Nothing tells the function the layout direction, so right to left it draws the same frame as left to right. What I want is the left-to-right frame seen in a mirror, but with each strip's pixels still unmirrored. I won't draw through a flipped painter transform, because that would reverse the pictures themselves. Instead I'll mirror only the coordinates of each strip: source_x becomes w - source_x - width and x becomes w - x - width. The strip then keeps its pixels in order.

I'll add a Qt::LayoutDirection parameter and a small local lambda that applies the mirroring. That leaves the three switch cases readable and identical for both directions. Callers of compose_door_step have to pass a direction, probably the board's layoutDirection; I'll still need to look at them. For the edges, j = 0 or j = w gives zero-width strips, and mirroring maps them within 0..w, so they stay harmless. The test should check each column against a table model mirrored the same way, 31 - x and 31 - source_x on a 32-pixel card, for all three motions. The existing left-to-right rows should keep passing.